The test sources don't match the project's formatting style. Some lines run past the column limit: long data rows, long QCOMPARE and QVERIFY2 calls. Short switch cases are crammed onto one line, and include order and function layout differ from file to file. Because of this, running the formatter over the tests produces churn, and a format check can't pass cleanly. I'd like the test files brought into line with the configured style so they reformat to themselves. Test behaviour, data values and row names must stay exactly as they are.

In the panel-look test, the `letter` lambda inside `row` maps each `Look` to a character. Every case currently sits on one line with its return or break, for example `case Look::Neutral: return QLatin1Char('n');`. In `forState_data`, several `QTest::newRow` calls put the row name, the `QList<int>` of nine state values and both expected row strings all on a single line. Some of those lines run long. Others in the same function are already wrapped, with the second row string moved down under the first `<<`. In `styleTexts`, two `QCOMPARE` calls hold the full style-sheet literal on the same line and overrun the limit. Nothing here is wrong functionally. The file simply isn't what the formatter would produce.

The same drift shows up in the LAN end-to-end test, which includes `<QtTest>` ahead of the alphabetically sorted Qt headers and has overlong `QVERIFY2` lines. It shows up in the poll-tick test's data rows and the `QCOMPARE` of the command log. It also shows up in the protocol test, where the tiny `bytes` helper is spread over four lines and the data rows wrap in different ways.

I'll run the formatter over these files rather than hand-trim the worst lines. Hand fixes would leave the files still disagreeing with the tool, and the next automatic pass would reshuffle them anyway. Taking the tool's output wholesale means the files are stable under reformatting. Some of the results look a little uneven. The case labels split onto two lines, yet the short `bytes` function collapses onto one. A few `newRow` chains break after the row name, while others keep the name and the first values together. That's simply what the configured options produce, and I'd rather accept it than special-case lines with format-off markers.

The part I need to watch is that nothing semantic moves. Every expected row string has to stay identical, including spaces and the `-` used for `Look::Keep`. The order of `<<` operands must be unchanged, because QTest binds them to columns by position. A reordering would either fail loudly or, worse, swap `row1` and `row2` silently. Row names must also stay identical, since they identify the data-driven cases in output. In `styleTexts`, the Held style-sheet literal contains doubled spaces after `background-color:` and `color:`. The formatter doesn't touch string contents, but I'll check that those literals come through byte for byte. Moving `<QtTest>` to its sorted position in the LAN test should be harmless, because it only pulls in declarations. Still, I'll make sure the file builds on its own include set.

Beyond these test files, other sources in the project probably need the same pass, or a follow-up, if the goal is a clean format check across the tree. I'll look at which directories the check covers before calling this done. There's no production code in this change.

No new test is needed, because the behaviour under test doesn't change. What has to hold is that the whole suite builds and every data-driven case passes under the same row names as before, with the same count of rows in `forState_data` and the other data functions. A second run of the formatter over the touched files should leave them unchanged, which is the property this work exists to establish.